The receive-file dialog currently takes its transfer only through its constructor and the whole offer as a single bundle. This makes it hard to reuse the dialog or update individual details. The dialog should be populated piece by piece: transfer, sender, offered files with total size, thumbnail, save path and auto-accept. The visible behaviour must stay the same.

Right now recvdialogops::Create builds FileRecvDialog with the transfer as a constructor argument. ShowOffer hands the whole RecvOffer to SetOffer before calling Create on the window. The dialog is being changed to a default-constructible object with discrete setters, so these wrappers have to follow. I'll allocate with nothrow, and only when the allocation succeeds call SetTransfer. A null dialog still returns null, as before. In ShowOffer I'll set the dialog's fields from the offer's members one at a time: sender, offeredNames with totalSize, thumbnail, savePath, autoAccept. All of this happens before the window is created, as SetOffer was.

The thumbnail needs care. An empty vector must pass nullptr, not data() of an empty buffer. Its size is narrowed to uint32_t. That fits only if thumbnails stay well under 4 GiB, which I assume is probably true. A test should check that an empty thumbnail reaches the dialog as null with size zero. It should also check that every offer field arrives unchanged, and that a failed allocation in Create returns null without calling SetTransfer.